The tick-arithmetic header exposes helpers that each serve a single caller: a total tick count, the tail pad, the tail target length and the push-time moving average. Tail sizing is split between this module and the tail plan, so the tail plan's header has to include the ticks header just to size a tail. I want the tick module's public surface narrowed to the decisions the emission loop actually makes, and the tail sizing kept in one place with the tail plan. The producer's behaviour, including tail sizes and push timing, must not change.

Right now `plan_tail` counts the buffer's ticks with `total_audio_ticks`, where a partial last tick counts as one. It picks the pad with `tail_pad`: `stream_pad` when streaming, `lookback` when composing, and at least `v2_pad` on v2 streams. It then sizes the buffer with `tail_target_len` as (ticks_emitted + remaining + pad) * spt. Separately, `time_push` blends a steady push time through `smooth_push_s`, which returns 0.7 of the previous value plus 0.3 of the new one, or the new one alone when there is no previous value. Each of these helpers is a one-liner with one caller, and three of them exist only to serve the tail plan.

I'll fold each formula into its caller. The tick count and pad go into `plan_tail`, and the blend goes into `time_push`. Then I'll drop the four declarations and definitions. I could have moved them into the tail header as named helpers instead, but they are expressions, not decisions, and the tail plan's own comment can state the rule. I'll rewrite the `TailPlan` comments to carry what the helper docs said: a partial last tick counts as one, which pad applies when, and that `target_len` covers every tick of the utterance plus the pad. The `time_push` comment should spell out the 0.7/0.3 blend. With `total_audio_ticks` gone, the tail header no longer needs to include the ticks header.

The `pad` field of `TailPlan` only fed `target_len`, so I'll drop it and compute the pad locally. Any reader of `p.pad` elsewhere in the driver still needs a check. The edge cases must be preserved exactly. `remaining` stays clamped at 0, and the early return when it is 0 must still come before `is_v2()` is called. The v2 maximum applies only when the stream is v2. The first steady push with no prior steady value stays the raw duration.

The test file's `total_audio_ticks` expectations have to go, and its header comment should stop mentioning tail sizes. The coverage should move to the tail plan. Those tests should pin `remaining` and `target_len` for a buffer one sample past whole ticks, and a streaming v2 tail whose `v2_pad` exceeds `stream_pad`. They should also cover a composed tail using `lookback`, and `time_push`'s steady blend both with and without a previous value.